The document parser accepts a source of any length, but views into the text and error offsets count bytes in 32 bits. A source that is too large could overflow those counts. Such input should fail cleanly with a clear error instead.

Today prepareSource works out the size as the given length when it is positive, or from strlen otherwise. It then either copies the text into the owned buffer or keeps a view of it, and it never checks how big that size is. Views and error offsets store byte positions as 32-bit ints, so a source at or past INT_MAX bytes would overflow those positions. The check belongs at this entry point, once the size is known and before any malloc or copy. That way both the copy and no-copy paths are covered and nothing is allocated for input we then reject. I report SOURCE_INVALID through setError with the text "Source is too long" and return false. The final argument is false, which probably means it is not a parse-position error, and that fits since no offset applies. Widening every view and offset to size_t would spread across the whole parser and cost memory on every node, so a bound is better. The comparison is >=, so INT_MAX itself is rejected. I need climits for this.

A test should confirm that a length just under the bound still works and that a length at the bound fails with SOURCE_INVALID. A real buffer that large is impractical in a test, so I would probably pass a large length with copy false and no actual text, because the check runs before the text is read. The header comment on hostile input could mention this limit too.